The desktop sign-in tests can leave network requests in flight when a case ends. A signed-in session reports the app version without waiting for the reply. That request can land after the next case's reset, or keep Qt's network thread alive at program exit. Each case should finish with no requests pending.

TestDesktopSignIn starts its fake server in initTestCase and calls m_server.reset() in init before each case, but nothing runs when a case ends. Once a case signs in, the session reports the app version through AppContext::network() and never waits for the answer. That request can still be open when the case returns. If so, it may reach the server after the next case's reset and skew that case. On the last case it leaves Qt's network thread running when the program exits.

I want a cleanup slot that waits with QTest::qWaitFor until the shared network manager has no requests left, and fails with a clear message after 30000 ms rather than hanging. Doing this in cleanup, not in each case that signs in, covers every case, including ones added later. The check comes from a small networkSettled helper that takes the manager, so I need to include its header and app/app_context.h. How that helper tracks pending replies still needs a look.